The particle classes now use the project's `m`-prefix convention for their public members. A particle's death flag, age and lifetime are the ones these tests use. The particle tests still use the old bare names, so they no longer build against the renamed members. They need to follow the new names.

The colour-action test also packs its whole case table into one long test body, which is hard to read and extend. It should be broken into smaller, themed pieces. Every case, its label and its expectations must stay exactly as they are, so coverage does not change.

Right now the particle tests read and write `p.dead` and `p.age` directly. They check the flag and age after `Update` steps and after `MoveInTime`. The colour test sets `p.age` before it applies an action. The particle members are being renamed to `mDead` and `mAge`, and the snowflake tests in the same effort also move to `mLifetime`. So every one of these accesses has to change, or the file will not compile. This part is mechanical. The assertions, tolerances and step values stay the same, and only the member names change.

`ParticleActions.ColoursOverTime` is the other concern. It declares a local `Case` struct, three local colours and a single array that holds every fade, delayed-colour and decay case, all inside the test body. That makes it one very long function. It probably runs into whatever function-length guideline the rest of the test suite is being brought under, and the developer-keys test elsewhere is being split the same way. I want the body to shrink to the loop itself while the table stays as data.

My plan is to lift the struct and the colours into an anonymous namespace. I will then build the table from two functions split by theme. One holds the fades and delayed colours. The other holds the decays, which colour a particle over the last part of its life or over all of it. A third function concatenates the two.

I could have turned this into a gtest value-parameterised test. That would change the test names and the failure output, though, and the `SCOPED_TRACE(c.what)` style is already used throughout the file. Plain vectors of cases keep the reporting identical. Inside each builder I bind local `red`, `clear` and `blue` to the namespace constants, so the case literals read exactly as before and nothing in them has to be retyped.

The actions are held as `ParticleActionPtr` and are stateful, because `Update` advances them. Building the table in functions means each call makes fresh actions. The test calls `ColourCases()` once, so each action is still updated only by its own case, as it is now. When I concatenate, I move elements out of the temporary that `DecayCases()` returns. The range-for keeps that temporary alive and lets me bind non-const references to its elements. The `std::move` only transfers the shared pointer and the vector of steps. Iterating `ColourCases()` directly in the test loop is also fine, because the returned vector lives for the whole loop. The file needs `<utility>` for `std::move`. It also needs `<vector>` explicitly, now that vectors appear in function signatures at namespace scope.

Other files change alongside this one. The snowflake tests switch to `mAge`, `mDead` and `mLifetime`, and the info-panel tests follow other `m`-prefixed members. I should still check that no other test or source file touches the old particle names.

As for what the tests must pin down, the set of colour cases has to stay the same, in the same order, with the same labels, steps, lifetimes, ages, expected colours and finished flags. No case should be lost when the two halves are joined. The particle tests should keep pinning the same deaths and ages under stepping and under an exact advance. In particular, a particle without a lifetime survives steps but is spent by an advance made all at once. A mortal particle must still be alive at 299 ms and dead at exactly 300 ms.